The custom track slider reports the wrong numbers to assistive tools. Screen readers and similar tools read its value, range and step size, but today these are the handle's step index on the track, such as 0 to 9. They are not the field's own value, such as a level from 1 to 90. A user hears "7.9 of 9" where they should hear "80". A value written by an assistive tool should also move the handle to the nearest step and count as a user move, the same as a drag. It should not change the shown position quietly.

Right now TrackSlider has a single `value` property. It is the handle's place between `from` and `to`, clamped on read. `minimumValue` and `maximumValue` are just the smaller and larger of `from` and `to`, and `stepSize` is the distance between track steps. Drawing, dragging, key stepping and the accessibility interface all read those same numbers. So the accessible value interface reports track units. For a level slider with nine steps over 1 to 90, a tool reads about 7.99 of 9, when the owner's field actually holds 80. The root problem is that one name stands for two different things: where the handle sits, and what that place means to the owner.

I will split the two. The track place becomes `stepIndex`, with its own `stepIndexChanged`, and `trackStep` replaces the old `stepSize` as the snapping and keyboard unit. `position`, `snapped`, `moveTo` and the key handling all move onto these. `value`, `minimumValue` and `maximumValue` become owner-supplied numbers in field terms. `stepSize` is derived as one trackStep scaled into those terms: trackStep times (max − min) divided by (to − from), taking the absolute value and returning 0 when the track range is zero. I considered mapping stepIndex to a value inside the slider. I rejected that because only the owner knows the mapping, and a level range of 1 to 90 over steps 0 to 9 is not a rule the slider could guess.

Writing must be asymmetric. When the owner updates the shown value, nothing should move, so `shownValue` is the owner's setter. It stores the value, emits `valueChanged`, and sends a QAccessibleValueChangeEvent when accessibility is active. Tools learn about the new value from that event, not from polling. When an assistive tool writes `value`, it gets `moveToValue` instead. That maps the value to a fraction of min..max, clamps it to 0..1, snaps it to the nearest step, and calls `moveTo`. `moveTo` emits `moved()` only if the position actually changes. The written number is never stored. The owner decides on its own and then sets stepIndex and shownValue again. NaN, infinities and a zero value span are ignored, so nothing moves for them.

Left and Right keeping working the same way moves into a small `stepBy`. It uses trackStep when that is positive and otherwise a tenth of the track range. It clamps to the track and emits moved on change. Having this as its own method also gives a natural hook if the accessible action interface needs increment and decrement later. That is worth checking. Changing `from` or `to` now emits stepIndexChanged and valueRangeChanged, since both position and the derived stepSize depend on the track range. Changing trackStep also emits valueRangeChanged for the same reason.

Other code has to follow. The header needs the new properties, with `value` writable through moveToValue and `shownValue` through setShownValue. The style's slider control must bind stepIndex, trackStep, shownValue and the value range from its field. It probably also needs a number input for the current value. Existing tests and QML that set `value` on TrackSlider must switch to `stepIndex`.

A test should check these points. The accessible interface reports the field's current value, minimum and maximum, and a minimum step of 89/9 for the level slider. Writing 44, −7 and 1000 emits moved with stops 4, 0 and 9, and after each write the stepIndex goes back to the owner's value. Writing NaN emits nothing. The existing drag and key tests should keep passing once they read stepIndex.